Each source file defines its own private integer constant for the locale text it shows, such as 58 for the PDF display name. This is fragile: the same number gets repeated in several places, and a wrong index silently shows the wrong text. Callers should instead refer to locale texts by a shared, named identifier.

The PDF filter constructor calls LocaleText(kPdfDisplayNameText), where kPdfDisplayNameText is a file-local constexpr int set to 58. The XLS and XLSX filters each declare their own kXLSDisplayNameText = 59. The printer, preview, feedback and page-range code do the same. Nothing ties these numbers to the text table. A typo or a reordered table gives the wrong string with no error, and the duplicate definitions can drift apart.

I am giving LocaleText and LanguageText overloads that take a TLocaleTextId. The new overloads forward to the int versions, so the CheckTextNumber range check and the live/constant lookup stay as they are. With the enum, I can delete the local constants and call LocaleText(TLocaleTextId::PdfDocument). The other call sites change the same way. A test should confirm that each enumerator returns the same text as its old number, for example PdfDocument matching 58 and Page matching 7, in every language.